Only orders get their number and starting values when they are created. Offers, purchase orders and invoices should behave the same way: each kind keeps its own number sequence and starts with its own status text, the current user, department and today's date. A new purchase order should also be delivered to our own company address, built from the company settings, while an offer leaves the delivery address empty. This matters because documents made outside the order path now start with no number and no sensible defaults.

Today `SalesModule` holds a single `OrderRules` for the order table, so only orders get a number and defaults when a row is appended. The invoice path works around this. `WriteInvoice` calls `DrawDocumentNumber` for `DocumentKind::Invoice` itself, then calls `ApplyNewInvoiceDefaults` and writes `ordernumber` by hand. Offers and purchase orders have no such hook at all. The order-list filter code also carries its own collation constant, posting and re-filtering logic, all tied to the order table.

I want to turn the order rules into rules that take a `crm::DocumentKind`, and have the module keep one per kind in an array indexed by that kind. `orders()` stays as a shorthand, so existing callers are unaffected. Once the invoice table's rules draw the number and set the defaults on append, `WriteInvoice` has to stop doing it, or every invoice draws two numbers. It should just append, copy the order's columns and post. In the same way, the order filters should hand off to shared document filter and search helpers rather than keep a private copy for orders only.

The test should pin down three things for each kind. First, after one order and two documents of that kind, the second document's `ordernumber` is "2", which shows each kind counts on its own. Second, the stored row carries the kind's status text ("Ikke utsendt", "Ikke bestilt", "Ikke fakturert"), `userid` 3, department "Service" and today's date. Third, the table is left in Edit. It should also check that the purchase order's `deliveryaddress` joins the company name, postal address, street address, and postcode with town, using CRLF between them, and that the offer's delivery address stays empty.